When logs are scanned in parallel, every log that cannot go straight to the console gets a freshly built deferred result. Its clip tally, which can grow to thousands of clips, is rebuilt from nothing for each log. A deferred log's storage should be reused across the logs of a run, not reallocated every time.

Right now LogQueue::Scan builds a new DeferredLog with make_unique for every log that is not direct. That log's ClipTally then grows its clips_, slots_ and key blocks over again, and the echo recording grows its buffers over again too. I want merged logs kept as spares, at most one per thread, and handed back to the next deferred scan. For that, DeferredLog needs a Clear that resets it to the state the constructor leaves. That means the unsettled start, the announcer flag, the search totals with last_duration emptied, the failure, the echo and the tally. EchoRecording needs its own Clear, and ReplayTo can call it instead of clearing bytes_ and calls_ by hand.

ClipTally::Clear is the delicate part. I empty the clips and zero the slots but keep their capacity. I also keep only the last key block, because it is the largest, and remember its size so block_free_ can be restored. An empty tally has no blocks and needs no block reset. A test should count many clips, clear, count different keys over the reused room, and check size, keys and counts come back whole.